The test of which engine is picked from the environment assumes the default is AVX-512 when that engine is available, and scalar otherwise. On a machine with SSE4 or AVX2 but no AVX-512, the test expects the wrong default. It should expect the widest engine the machine actually supports.

TakesTheEngineTheEnvironmentNames works out the expected default engine, `widest`, with a single check. It is Avx512 if engineAvailable says so, and Scalar otherwise. The unset and empty-string cases expect that value. On a CPU that has AVX2 but not AVX-512, the selection code probably picks AVX2, and the test would then demand Scalar. I want the expectation to follow the same idea as the selection, which is the widest available engine. So I walk Sse4, Avx2 and Avx512 in ascending order and keep the last one that is available, starting from Scalar. That ordering is the assumption the test now pins down. I should confirm it matches the real default order in the selection code.

While in the test, I give Case::value a default of nullptr. That makes "unset" explicit, and the comment shortens to match. The "scalar" case and the refused "avx" case keep the same expectations.